The emulated SMC keeps its state in a file next to a lock file and a per-process temporary file. Today, if any of those three names is a symbolic link, the emulator follows it. It reads from, locks or writes into whatever file the link points at, and can overwrite someone else's file. The emulator should never act through a link in place of its own files. A linked state file should be ignored as unreadable and then replaced by a real file. A linked lock file should make construction fail with a clear error. A linked temporary file should make the save fail and be logged. In every case the linked-to file must stay untouched.

EmulatedSmc reads its state file when it is constructed, takes a lock on a companion ".lock" file, and saves by writing a temporary file named with a ".tmp." suffix and the process id, then moving it into place. Construction itself triggers a save, since a save failure is logged while the object is being built. These opens probably go through plain paths or streams that follow symbolic links. A link sitting at any of those names therefore sends the read, the lock or the write to another file. The write case is the worst, because it can truncate or overwrite that file.

I want each open to refuse to follow a final link, so the kernel reports ELOOP ("Too many levels of symbolic links"). Checking with is_symlink before opening would leave a window between the check and the open, so I prefer the flag on the open itself. Each file then fails in its own existing way. The state file read already has a fallback that logs "Ignoring unreadable state file". The save then renames the temporary file over the link, which replaces the link and not its target. The lock file cannot be skipped, so construction throws a system_error reading "cannot open <lock>: ...". The temporary file is created without following a link. The save fails and logs "Cannot save state: cannot create <tmp>: ...". I keep it at ELOOP and not EEXIST so the message names the real cause. The process runner's detached log file probably needs the same treatment, and its test expects the same ELOOP text.

The test loops over the three suffixes. For each one it plants a link to a victim file, constructs the SMC, and checks the exact thrown or logged message with the link path filled in. Where construction succeeds, it checks that the state path is no longer a link. It always checks that the victim still holds its original content.